When the connection to the Pintaro service drops after sign-in, the client behaves as if the user had logged off. Windows refuse to save. Nothing tells the user that a reconnect is under way. Work the user had in flight can be lost.

The session should stay alive from the user's sign-in until their log-off. Saves made while the link is down should wait and then be sent. The tray hint should show when the client is reconnecting and how many requests are waiting. Quitting should say that waiting requests go out at the next sign-in.

Each waiting request should report whether it was saved or not. The user should be warned when the computer's clock differs noticeably from the service's, because reminder times follow the service. A reconnect should not reopen the quick launch panel or the start pages.

Today SignInCompleted handles every sign-in the same way. It calls Link.MarkSignedIn before loading the cache, sends the start requests, then reads the registry settings and opens the quick launch panel and the pages. So an automatic reconnect looks like a fresh sign-in and opens those windows again. The only state the class exposes is SignedIn, which says nothing about whether the user meant to be in a session. I add m_sessionActive, set on the first completed sign-in, and derive SessionActive and Reconnecting from it (active but not signed in). Windows can then keep accepting saves into the outbox instead of refusing.

The outbox lives in the account store, so ordering matters. The store has to be open and attached to the Hub, and ResendOutbox called, before Link.MarkSignedIn. That way waiting requests go out ahead of the session's own requests. I move MarkSignedIn after the cache and store are opened. If the store fails to open, the outbox is attached as null. I split the user-only steps into RunFirstSignInSteps and run them only when signedInByUser, which I capture before setting the flag. SessionStarted is still emitted on every sign-in.

For the UI I add LinkHint, which joins a reconnecting line and a "%1 waiting" line using the Hub's outbox count and is empty when neither applies. QuitNotice returns the quit text when requests wait. All the strings become TBiText constants beside TrayHintSuffix. The main window reacts to OutboxChanged and shows a small link-state label. The core also hooks Hub.OutboxOutcome to show a notice with the "Saved:" or "Not saved:" prefix, the label and any reason.

For clock skew, ClockRequest sends a ping whose reply stamp feeds ServiceClock. OnSkew shows a notice with the absolute offset in minutes. The destructor clears OnSkew and IsConnected so nothing calls into a dead core. Tests should pin down the following. The start batch grows by one ping, placed last. Outbox entries are resent before the module list. A reconnect does not rerun the first sign-in steps. Outcome and skew notices appear with the right text.